The helper that waits for the centre pixel of the X screen to turn black always gives up after a fixed 60 seconds. Callers such as run_to_frame sometimes need a shorter or longer wait. The caller should be able to set the timeout in milliseconds, and the helper should keep 60 seconds when no timeout is given.

Right now main takes no arguments. It polls a single pixel at the screen centre through XGetImage inside a loop bounded by the literal 60000.0 ms measured from now_ms. It reports the elapsed time on success and exits with status 1 once that bound passes. The timeout is hard-coded, so a caller that wants to fail fast, or to wait longer on a slow machine, has no way to ask for it. The smallest fix is an optional first argument giving the limit in milliseconds. It is read once into a const double, with 60000.0 kept as the default so current callers behave the same, and the loop compares against that value. I need stdlib.h for atof.

I'm choosing atof over strtol because the comparison is already done in double milliseconds and a fractional value costs nothing. The trade-off is that a malformed argument quietly becomes 0. A zero or negative limit means the loop never runs, so the program goes straight to the timeout exit. That is acceptable for an internal helper. The header comment should describe the argument. run_to_frame probably needs a look to pass a value where it wants one. To check the change: with no argument it should still wait about 60 s, and with a small argument on a screen that is not black it should exit 1 after roughly that many milliseconds.